The WAV header currently includes the sound context header only to declare LoadWave, so anything that just reads or judges WAV files is tied to the sound context. Move the slot-loading entry point to the sound context so the WAV file header stands on its own.

Today the WAV file header has two jobs. It judges and reads PCM WAV data through ReadWave, SampleHeldBytes and the WaveStatus codes. It also declares LoadWave, which puts a file into a SoundContext slot. That second job is the only reason it includes sound/sound_context.h, and the dependency runs the wrong way. LoadWave touches the context's slots, its sampleBudget, its sampleBytes and its log. I want the WAV header to depend only on the platform headers and the RIFF reader.

So LoadWave goes to the sound context. Its declaration, with the same signature, moves into the SoundContext header next to vxInitDirectSound. Its body moves into that header's source file, which already includes wave_file.h for ReadWave and the status codes. That source file gains includes for std::max, the game-file path and the RIFF reader. I keep the contract as it stands:
- A slot outside 0..200 gives kWaveNoBuffer.
- A file that cannot be opened gives kWaveCannotOpen.
- Going over the budget logs one line and leaves the slot unchanged.
- The old buffer still counts against the budget until the new buffer exists, and only then is it released.

The WAV header's top comment changes to point readers at the sound context for loading. Any file that called LoadWave and relied on wave_file.h bringing in sound_context.h now has to include sound_context.h itself. I still need to check every such caller, including the tests. A test should pin down that reloading a slot releases the old buffer, that sampleBytes stays consistent after a reload, and that an over-budget load keeps the earlier sample.